Some notes open very slowly even though they are well under the 1 MB note limit. When a note file has very long lines, the note panel freezes the program for a long time while the memo lays the text out. The byte limit does not help, because the delay comes from line length, not file size. Such a note should open quickly and show as much of its text as can be laid out in time, read-only, with a message saying why it is cut. The cut text must never be written back over the full note file.

Today ReadNoteText checks the file size against MaxNoteBytes, loads the file into Lines and returns "" on success. Nothing looks at line length. The edit control wraps a long line row by row and measures the rest of the line again for each row, so one line costs roughly its length plus its square divided by twice the row width. A 1 MB file made of a few huge lines is therefore far more expensive than one made of short lines, and any byte bound either lets it through or refuses ordinary notes.

I'll model that cost directly. ShownNoteLength walks the text and charges each line break one unit and each line L + L*L/(2*row), with a row of 40 characters as a narrow panel's worst case. It stops at the first character that would push the total past MaxNoteLayoutWeight. That bound is sized so a 1 MB note in lines of up to 80 characters still fits, and a cut can fall in the middle of a line. Refusing the whole note would be simpler, but showing the part that lays out quickly is more useful. When the text is cut, ReadNoteText puts the shown part in Lines and returns a reason giving the shown and total sizes in KB. The caller sees a non-empty reason, sets NoteRefused and makes the memo read-only. WriteTypedNote already returns early on NoteRefused, so a truncated note is never saved. ShowNoteOf needs reworking: it should show the panel when there is partial text, set the text once the panel has its size, and word the notice differently.

While I'm here, WriteTypedNote fetches every memo line by index. On a large memo that probably means a query to the control per line. Instead I'll take the memo's Text once and split it with a TStringList, so the lines come out as the memo cuts them.

Tests should pin down two things. A file exactly at the byte bound in 78-character lines must still be read whole. The weight edges must hold: a single line of 13,226 characters is shown whole and one of 13,227 is cut. After 162 lines of 1,000 characters, 967 characters of the next line are shown. The truncated note must not be written by the panel or by the close.